When a pattern is picked from the plugin window while the transport is playing and "patsync" is set, the switch should wait for the next boundary of the patsync grid, just as a MIDI-triggered switch does. Today the wait is worked out on the window's thread from transport state that belongs to the audio thread, so the count can be stale or taken from a half-updated song position. The switch then lands off the grid. A window-queued switch should land on the same beat a MIDI-triggered one would.

Right now queuePattern always calls samplesToNextSwitch() and stores the result in queuedPatternCountdown, then stores the number in queuedPattern. That is fine when the audio thread calls it during a block. When the window calls it, though, samplesToNextSwitch() reads samplePos, isPlaying and samplesPerBeat from the wrong thread, between blocks. The countdown then describes a position the audio thread has already moved past.

My plan is to have processBlockByType mark, through a thread_local flag and a small scope guard, that the current thread is inside an audio block. When queuePattern is called outside a block, it stores a sentinel of -1 instead of computing the count. When processDueSwitch sees that sentinel, it computes the count itself on its next sample and swaps it in with compare_exchange_strong. If the exchange fails, the pattern was queued again in the meantime, so it returns and picks up the new request on the next sample. The alternative of making the transport fields atomic would still let samplePos and samplesPerBeat be read at different moments, so letting the audio thread do the arithmetic is cleaner. To let the tests check the grid arithmetic directly, samplesToNextSwitch becomes public, with a note that it belongs to the audio thread.

The existing countdown test calls queuePattern outside a block, so it would now get -1. I'll change it to assert on samplesToNextSwitch() instead, keeping the stopped case and the too-fast-tempo case at 0. The UI-state test must no longer expect a countdown of 0 there. A new test should play at 120 bpm with patsync 3, run 30000 samples, queue pattern 5 from outside a block, and check that the index is still 0 after 18000 more samples and becomes 4 on the very next sample.